Selecting several files in the file list, or one file that holds several solution times, still loads just one file. There is no way to step through a transient result as a sequence. The selection should load as a time series that can be stepped or played through, so results over time can be compared in the same view.

Today LoadSelectedFile picks the current item, or the first selected one, and hands only that file to LoadFile, so every other selected file is ignored. I want to gather every selected row's path in list order. When only one row is selected, I take the current item's path so the existing fallback still applies. SeriesFrames turns those paths into frames, and if more than one frame comes back, LoadSeries takes over and the time bar appears. Otherwise I call LoadSeries({}) to clear any earlier series and hide the bar, then load the single file the usual way.

The main edge case is errors. If several files are selected and SeriesFrames refuses them, I rethrow inside RunHandler so the user sees why, and then return without loading anything. With a single file I swallow the error, because LoadFile's own load will report what is wrong with that file more precisely. A test should check three things: three files give a slider maximum of 2 and the first frame's data; a single multi-time file also makes a series; and a single plain file loads with the bar hidden.